The sources aren't consistently formatted. In the struct that loads the sync manager's functions (the SyncManager struct), the trailing ordinal comments sit in two different columns. The shorter declarations line up at one column and the longer ones at another, so the block looks ragged. Other files have similar drift: out-of-order includes, one-line functions too long for the line limit, and hand-packed initializer tables. The code should look the way the project's formatter would leave it, so that a formatter run produces no noise and real changes stand out in review. Behaviour must not change.

The SyncManager struct declares one function pointer per sync call, each typed with decltype of the matching global Sync function. The first group is loaded by ordinal and carries a trailing comment naming that ordinal, from 22 to 42. Right now the comments for RegisterConduit through ReadRecordByIndex sit in one column. ReadNextModifiedRec through AddLogEntry sit further right. The alignment was probably done by hand and broke when the longer names were added. A formatter wants every comment in a run of consecutive lines aligned to one column past the longest declaration, which is the ReadNextModifiedRec and WriteDBAppInfoBlock lines.

I'm not reordering anything or changing any declaration. I only move the comments to the single column the formatter picks, so the diff stays whitespace-only. I could shorten the comments or drop them, but the ordinals document the import-by-number contract. The test that checks each ordinal resolves to the same function as its name, and the export ordinal table in the library, both list the same numbers, so the comments stay as they are. The "By name." group below has no trailing comments and keeps its layout.

The same pass also touches the other files. Includes get sorted alphabetically: filesystem before fstream, cstdio among the c headers, and StoredDatabase ahead of StoreError in the using list. The packed ordinal and error-map tables become one entry per line. The long one-line code() helper is split across lines. The header's trailing-comment columns are realigned, and the SYNCERR_DB_FULL define gets wrapped. None of this changes any token that reaches the compiler, apart from whitespace, include order and the order of the using-declarations. The include reorder should be harmless, but I should still check that nothing depends on it.

No new test is needed. The existing ordinal test already pins the mapping from number to name, and it should pass unchanged. The thing to check is that the build and the full test suite behave the same, and that running the formatter over the tree afterwards leaves it clean.